When a stored plugin state gives a parameter the value "nan", the host accepts the block. Clamping leaves a not-a-number value unchanged, so it reaches the audio engine. A block like this should be rejected whole, with the current state left as it is, the same way other bad blocks are.

The BadBlocksChangeNothing test walks a table of malformed state blocks: bytes that are not UTF-8, overlong UTF-8 forms, a repeated attribute. Each entry is expected to be refused and to leave the host state untouched. Parameter values are clamped on the way in, but clamping probably relies on comparisons, and every comparison with NaN is false. A "nan" therefore passes through unchanged and lands in the engine. JUCE's string-to-number parsing probably accepts "nan". So the loader has to check for a non-finite value and refuse the entire block. Dropping only that parameter would break the all-or-nothing rule the other cases follow.

I'll add a table entry that is a valid block with program="5" and p1 at 0.9, plus p2 set to "nan". It pins that the whole block is rejected, p1 included. I still need to look at where values are parsed and make the finiteness check happen before clamping. Infinities probably need the same rejection.